On the lineup screen, the "youth division" and "amateur division" sub-buttons still only say that the dialog is not available. The game has a youth and amateur teams dialog, so each button should open it for the user's club, in the matching mode, and keep the player on the screen they clicked from.

Right now the test that lists sub-buttons of missing dialogs includes nav 0, positions 8 and 9, next to "hospital" on kScreenLineup. So the surface still routes those clicks to the "not available" notice. I want both positions to go to the dialog runner as one "youth and amateur teams" request. The title carries the mode, "youth division" or "amateur division", and the text carries the user team's name, so one dialog serves both buttons rather than two near-identical entries. The finance dialog is also gaining youth and amateur division pages with scrolling lists, and the tour gains department dialog shots. Those belong to the same feature but are handled elsewhere. The surface handler itself still needs a look so that it fills in kind, title and text the way the runner records them.

On the test side, I take both entries out of the missing-dialogs table, since leaving them in would contradict the new behaviour. Then I add a test that starts the game, clicks nav 0, and for each of positions 8 and 9 clears the records and clicks the sub-button. It checks that exactly one record comes back, with the right kind, the right title for the position, and the user team's name as the text. It also checks that the screen id stays at 1 afterwards.